The kill-safety test kills the save-loop child at a fixed 0–60 ms after "ready". On a slow build the kill can land before any save, or never inside one. Every kill should land mid-save, whatever the build speed, so the test proves what it claims.

Right now the child prints "ready" before it has saved anything. The test sleeps a random 0–60 ms and then sends SIGKILL. If the kill comes before the first save finishes, no file exists, and the test skips that round with a `continue`. The 60 ms window is a guess. On a sanitizer or debug build one save can take longer than that, so many kills hit nothing useful. On a fast build the window may span many saves. I'd rather not just widen the constant, because any fixed number is wrong for some build.

So before printing "ready", the child saves the old version and then the new version once, timing both with a QElapsedTimer. It then prints "ready" followed by half the elapsed time plus one. The +1 keeps the value above zero. If either save fails, the child returns 1. The test reads the whole line and parses the number. It asserts the number is positive, then sleeps a random span up to three saves' worth. The file now always exists, so the skip for a missing file goes away and every kill is checked. The test should still assert a crash exit, a file that loads, and contents that are either the old data or the new data.